Installing staged files is slow on a first installation, or when the installed files exist under other letter cases. Each name that is not found under its exact case makes the working directory be read through again. Committing should read the directory at most once for all the files it installs. Every file should still land on the same path it does today.

Today Staging::Commit renames each staged file into place with dir_.Resolve for both source and target. Resolve returns the exact path when it exists. Otherwise it looks through the directory for another spelling, taking the smallest match. So with N missing or differently cased names, the directory is scanned N times, and the staged names cost lookups too. I want WorkDir to resolve a whole list of names together. The directory listing is taken lazily, only when some name first needs it, and is then reused. The results must match Resolve exactly: exact hit first, names containing '/' taken as given, the smallest matching spelling otherwise, and the plain name when nothing matches.

Commit can then resolve all targets up front. Staged files are made under their own names, so the source can simply be Root() / StagedName, with no lookup. Resolving before renaming is fine, because renaming one staged file does not create another target's name. A test should put several case variants in the directory. It should check that each result equals Resolve for that name, covering several spellings, a missing name and a path with a slash.